The client edit dialog checks whether a client number is already taken and then saves the client as two separate steps. Two desks saving the same new number at nearly the same moment can both pass the check, and both rows get written with one number. The check and the save should act as one unit, so only one of them succeeds. The other desk should see the "客户编号重复,请重新输入!" refusal and keep the form open, as typed.

Today `CClientEditDlg::OnOK` does everything itself. It checks the required field, calls `CClientInfo().ExistsByClientId` when adding or when the number has changed, and prompts on `Lookup::Found`. Only after that does it call `Insert` or `Update(m_key)` and `EndDialog(IDOK)`. Nothing ties the lookup to the write, so a second desk can insert between them.

I want the lookup and the write inside one transaction, using the transaction guard from "data/CAdoDb.h". The commit happens only after a successful write, and an early return leaves the transaction uncommitted. To make that scoping clean, I move the work into a private `bool Save(QString* refusal)` and declare it in the header. `OnOK` keeps the empty-field check and ends the dialog on success. The duplicate message must not be shown from inside `Save`, because a modal prompt would keep the transaction open while the user reads it. So `Save` only fills `*refusal`, and `OnOK` prompts once the guard is out of scope. The film edit dialog gets the same shape, so the two stay alike.

Edge cases: a failed lookup or a failed write leaves `refusal` empty. The engine has already shown its message, so `OnOK` prompts nothing more and the form stays open. An unchanged number still skips the lookup but writes inside the transaction. Whether the engine's isolation really blocks the second insert still needs a look. A test should run two overlapping saves of one number and expect exactly one row and one refusal. It should also check that a duplicate or a failed write leaves the dialog open with nothing committed.